A resource find handle can mix two registrations. If a resource is found and loaded, and the same module, type and name are then registered again with different bytes, the old find handle reports the new size while earlier loads still hold the old bytes. A caller that reads the reported size from an early load runs past its buffer. A find handle should stay tied to the registration it was found for, in its size and in every load from it. A fresh find should name the new registration. Unregistering a module should also drop the handles found in it.

Today `ResourceTable::found` maps each `HRSRC` to a `ResourceKey` of module, type and name. `FindResourceW` hands back the existing handle for a key, so the same handle survives a new registration. Each `Resource` already owns its bytes through a `shared_ptr`, which keeps loaded data alive after a replacement. But a handle that stores only the key probably gets resolved through `registered` again in `SizeofResource`, and likely in `LoadResource` too. After a re-registration, a handle found earlier then answers with the new size, or loads the new bytes, while an earlier load still holds the 16 old bytes. `Win32UnregisterModuleResources` also clears only `registered`, so found handles keep naming a key that no longer exists.

I want each found handle to capture the registration itself. It stores the module, for the check in `LoadResource` and for unregistering, plus a copy of the `Resource` with its `shared_ptr` and size. `FindResourceW` reuses a handle only when its `bytes` pointer equals the current registration's, so there is still one handle per registration. Handles for superseded registrations stay valid until their module is unregistered. I prefer this over remapping old handles to the new registration, because remapping is exactly what makes the size and the bytes disagree. Re-checking the size on every call would also miss the case where the size stays the same but the bytes change. `SizeofResource` and `LoadResource` must read from the stored `FoundResource`. Unregistering also erases every found handle whose module matches, while loaded handles stay until `FreeResource`. The header comment should say all this.

The test should pin down several things. After re-registering, the first handle reports 16 and both the early and the late load contain the small bytes, read to the reported size under the sanitizer. A new find returns a different handle, a case-variant lookup returns that same new handle, and it reports and loads 4096 bytes. After unregistering, neither handle sizes or loads, but an early load still reads its bytes and every load frees.